The stretch command (F5) and the area copy/move command (Ctrl+F5) need a way to gather their sets of elements the way the other commands do, by areas and picks. Today the selection only takes elements lying wholly inside an area and accepts fillings. A stretch needs every element that reaches into the area, and it must refuse fillings with a clear message. These commands also have to be able to resume selecting after a step back, without losing the set.

Today ElementSelection has only Begin. Begin starts area mode, and SecondCorner calls SelectArea with the inside-only flag fixed to true. Pick accepts a filling if the group holds it or if it lies in the group. That fits delete and copy. It does not fit a stretch, which moves whatever reaches into the area, and a filling cannot be stretched sensibly. I could write a separate selector inside Stretch, but that would duplicate the rubber band, prompts and toggling. So I add a stretch_ flag that the caller turns on with ForStretch(). SecondCorner passes !stretch_ to SelectArea, and Pick refuses a filling under stretch with a new "Filling not allowed !" / "Ei saa olla viivoitus !" message and stays in kStillRunning.

The new commands also take back steps with Backspace, so the selection needs two more entries. BeginAtCorner restarts area mode with "show" wording, sets the rubber band to one point and fills in the first corner. Resume dissolves any current band and takes back a group the caller kept, together with its area and corner count. It sets pick mode and prompts for an element. Tests should check that a filling is refused while stretching, that an area catches crossing lines only when stretching, and that the copy command keeps its set across failed writes and takeback rounds.